The grid has no handling for the right mouse button, and double-clicks are not handled either. A right press should move the selection the way a left press does and then report the cell, or -1 indices when the press is outside the cells. A double-click on a header border should auto-size that column.

Today the class has only the left-release paths: ReleasePushedButton, ReleaseClickSort and a private FDblClk flag. Nothing reacts to WM_RBUTTONDOWN, WM_RBUTTONUP or WM_LBUTTONDBLCLK. I am putting the new handlers in a separate source file with its own section of the class. A public OnRightClickCell of the existing TClickCellEvent type will fire even for presses outside the cells, passing -1. A const GetDblClk accessor gives outside code read access to FDblClk.

Rather than duplicate the selection logic for the right button, I can route it through a SimulateLeftClick that runs the normal mouse-down and mouse-up steps. One catch: with Navigation.KeepHorizScroll set, that path scrolls horizontally. So a KeepingLeftCol template restores the left column around the action. RightPressSelects needs to know whether the cell was already selected, so that a right press inside an existing multi-selection keeps it. On a double-click, DblClickSizesColumn checks whether X lies on a header border and returns true when it handles the message. Tests should cover right presses inside and outside the cells, keeping the left column, and border double-clicks.